The virtual Mac entry point reads input straight from std::cin and ends with a bare std::cout flush, and no cancellation reaches the platform. Running a command there cannot be interrupted cleanly: a modal alert or a pending input read keeps waiting. A failed write to standard output also goes unnoticed in the exit status. Interruption should end waiting input and dialogs, and a failed final write should show up as a failure.

Right now main passes std::cout and std::cin into virtualMacAdapters. The adapter set builds its Platform with `.input = input`, and it has no interruption source. At the end, main flushes std::cout and returns the status no matter whether the flush worked. So nothing can wake a blocked read. Nothing can close a Qt modal either: QtUi::runModal just sits in exec().

I'll make VirtualMacAdapters own a PosixInterruption member. It supplies both the input stream and the interruption object to Platform. Its wakeDescriptor goes to DesktopApplicationContext, so that QtUi can watch an abort descriptor: it polls the descriptor once before showing the dialog and returns alertAbortedResponse if it is already readable, and otherwise attaches a QSocketNotifier that ends the dialog. That is why the istream parameter comes off virtualMacAdapters, and the tests drop their istringstream. The member order matters: m_interruption is declared before m_desktop, so it is constructed first and its descriptor is valid when m_desktop is constructed. In main, reserveStandardDescriptors runs before anything opens files, probably so that no new descriptor lands on 0–2. finishStandardOutput(status, std::cerr) replaces the flush and should report a write error. Tests should check that an alert returns the aborted response when interruption was signalled before it opened. They should also check that a failed stdout write changes the exit status.